The program needs a second kind of database connection: one that only reads, for work such as reports and lookups that runs alongside the main connection. Today both the file engine and the server engine always open for writing. Nothing stops a stray statement on such a connection from changing rows, the schema or the session's own settings. On the server, every connection also tries to install the dialect's helper functions when it opens. A reader opened on the server should refuse every write, even one inside an explicit transaction, and still see what the writer commits. The engines also need a way to ask whether a named index exists.

Right now PgEngine takes only a conninfo string. When it opens, it sends a fixed batch of session settings: client_encoding, datestyle, extra_float_digits and client_min_messages. Then it calls installFunctions. After a dropped connection is reset, it sends the same literal batch again, so that string lives in two places. Nothing about the session keeps it from writing, and every connection tries to make the dialect's functions whether or not it should ever touch the schema. The Engine interface is gaining a read-only mode and a hasIndex query, and the SQLite engine is getting the same two things, so the server engine has to follow.

I will give PgEngine a readOnly flag through the constructor and openServerEngine. The flag defaults to false at the declaration, so existing callers keep a writer. I am not scanning statements or relying on the translator to reject writes, because that would miss native SQL. Instead I will let the server enforce it. "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY" together with default_transaction_read_only = on makes every transaction read only, including the implicit one around a single statement and any explicit begin. I will move the settings into one sessionSettings() method that appends those two SETs for a reader. Both the open path and the reset path will call it, so a reconnected reader never comes back writable. A reader will also skip installFunctions: the writer's connection has already made them, and a reader attempting DDL would fail anyway.

hasIndex will query pg_indexes for the current schema and compare indexname against lower() of the quoted name. The lowering is there because the server folds unquoted identifiers to lower case. It returns whether any row came back. Like tables(), it calls requireOpen first.

There is one edge case I want covered. A client can send its own "SET default_transaction_read_only = off" followed by an insert. That should still fail, because the session characteristic has already made the transaction read only. The shared engine test should check the following on both engines:
- The reader rejects inserts, updates, deletes and DDL, both alone and inside begin/commit.
- On the server, that native SET-then-insert is refused.
- The reader sees rows the writer commits afterward, including inside beginSnapshot.
- The writer's data and schema stay untouched.

The Database-level openReadOnly and its routing to openServerEngine with readOnly true still need a look.